Offsets written as a chain do not follow when bytes move. An example is `@index ? Link.Next : First`, where each link's position is read from the link before it. Deleting or inserting inside the chain should update the number in the preceding link, or in the first pointer, so the saved file stays consistent. Today such a change cannot find the row to adjust. The chained offset is treated as if nothing follows it.

Right now `isNamePlusBase` looks only at the whole expression. It counts every `Op::Name` node across all `e.count` nodes and inspects the last node as the root. It rejects any name whose `third` is set, which is how a path like `Link.Next` carries its list. A choice at the root therefore fails, and so does a path. Even if the binder picks the branch that was taken, the other branch's name still counts toward the total, so the check for exactly one name fails. I want the function to take a node index `at` and judge only that subtree. The caller in `rowNamedBy` can then evaluate the `Choose` condition and descend into the branch taken. The function should also return the path's list instead of refusing it, so `named(row, list)` resolves the right link.

To count names under `at`, I walk the subtree with an explicit stack of at most `kMaxNodes` entries. I skip the operands of node kinds where `namesRow` holds, because their fields hold a row, not node indices, and following them would read garbage. Negative operands are ignored. The declaration's comment needs updating for the new parameters. A test should delete a link in the middle of a chain and check that the previous link's `Next` value moves.